The temperature alarm settings screen still opens through the settings-only helper layer, with its own access-level constants, a raw byte for the access level, and its own callback type. The About screen and the menu tree are moving off that layer onto the shared access-control rules used by the rest of the UI. The alarm screen should do the same, so the layer can go away. Operators should see the same access check and the same idle time-out when they open the alarm settings, whether from the menu or from home. Callers should pass the same kinds of callbacks and access levels as other screens.

Today `openAlarmSettings` formats the edit copy's thresholds and delay into the cache and calls `newAlarmSettingScreen` with `SETTINGS_OPERATOR_ACCESS`. That function copies its long list of arguments into `S_AlarmSetting`, including the access level as a `uint8_t` and every button handler as an `AppCallback`. It then calls `appSettingsScreenOpen(enumAccess, ...)`. The header pulls these types in from the settings screens header. `callStored` also takes an `AppCallback`. So the alarm screen depends on the settings layer for three things: its access constants, its callback type and the function that opens the screen.

The About screen and the menu tree are being switched to the shared access rules. They now take `E_ScreenAccess` and `T_ScreenFunc` and open through `appAccessControl_ScreenWithTimeout`. The alarm screen is reached from `MenuTree`, and `MenuTree` now passes `T_ScreenFunc` handlers around. If the alarm screen keeps `AppCallback` and `uint8_t`, it stays tied to the settings layer, and the types drift apart between callers and callee. The header comment already promises that the screen opens at `enumAccess` with the idle time-out. Probably `appSettingsScreenOpen` was a thin wrapper over the access-control call with the idle time-out, but I still need to check that before I lean on it.

I will call `appAccessControl_ScreenWithTimeout` directly with `IDLE_TIME_OUT_TICKS` and `0`, the same form the About screen uses. I could keep a local wrapper, or leave `appSettingsScreenOpen` in place and only retype the arguments. Either would keep the layer alive for one screen and hide the time-out choice again. I would rather the call read the same in every screen. The return value is dropped with `(void)`, as in the About screen. The meaning of the last `0` argument is unclear, so I will copy what the sibling screen passes and not guess at it.

The access level changes from `SETTINGS_OPERATOR_ACCESS` to `OPERATOR_ACCESS`. I need to confirm the two refer to the same level in the shared rules. A silent change from operator to some other level would change who can reach the thresholds. Making `enumAccess` an `E_ScreenAccess` in the record also means the compiler can catch a stray integer. The header has to include the access rules and the main event handler instead of the settings screens header. The source needs the access prompt header so it can see `appAccessControl_ScreenWithTimeout`.

Other code has to move with this. The header declaration, the `S_AlarmSettingScreen` fields, `callStored` and the `openAlarmSettings` parameters all have to switch to `T_ScreenFunc`. Every caller of `openAlarmSettings` needs a look: the menu path and the home alarm path. Their cancel and save handlers must have the `T_ScreenFunc` signature. Any other user of the settings screens header that reached these types through the alarm header may also lose an include it was relying on.

A test should check three things. Opening the alarm settings from the menu and from home applies operator access, and a user without that level is handled the way the shared access prompt handles other screens. The screen returns on the idle time-out. The stored cancel, save and step handlers are the ones passed in and fire on their buttons. It should also check that `screenInit` is reset before the screen opens, so the handler refills the widgets from the fresh cache.